On Windows, text drawn through the GDI context is in the ANSI code page. Views that step through such text treat every byte as a character, so in double-byte code pages they split a lead byte from its trail byte. That breaks cursor movement and truncation. Each draw context should say how many bytes the character at the start of a text takes in the encoding it draws.

CDrawContext is the interface every view draws through. It is gaining a pure virtual, characterLength, that returns the byte length of the first character of a text in that context's encoding, and at least 1 for a non-empty text. So GdiDrawContext has to implement it. Its textWidth widens the bytes with gdi::Widen, which probably converts from the ANSI code page. Character boundaries must follow that same code page. Otherwise what a view steps over differs from what gets drawn.

I will not write a DBCS rule inside GdiDrawContext. I will call the shared CodePageCharacterLength helper from TextCharacters.h and pass it a predicate that wraps ::IsDBCSLeadByte. That keeps the Win32 call here and the byte logic testable without Windows. The edge case to test is a lead byte as the last byte of the text: the length must not run past the end. Tests should also cover single-byte text, where the length is 1, and a lead/trail pair, where it is 2. Every other CDrawContext subclass needs its own override. I still need to check which ones exist.